Choosing the driver link currently builds a vendor-library link just to see whether the library loads. That link is then thrown away whenever the kernel-port link is picked. Building a link opens the wire trace, so a discarded link still opens it. Only the link actually used should ever be built, so the trace belongs to that link alone.

Today makeDriverLink skips the library entirely only when the setting forces the kernel. Otherwise it constructs a full FtdiLink and reads driverLoaded() from it. It then passes that result to chooseDriver. If the answer is Kernel, and kernel ports are built, the constructed link is dropped and a second FtdiLink is made from serialPortEntries(). Construction has side effects such as opening the wire trace, so the probe leaves a trace opened by a link nobody uses.

I want a side-effect-free probe. I'll call platform::loadLibrary on kDriverLibraryName, note whether the handle is non-null, and unload it again. Only then do I construct the one link chosen: make_unique<FtdiLink>() for D2xx, or in builds without kernel ports. One thing still needs a look: that kDriverLibraryName is the same name FtdiLink loads. Otherwise the probe could disagree with what the link later finds.

The probe is weaker than driverLoaded() if that method also checks for missing entry points. A library that loads but is incomplete would then be chosen as D2xx. I also need to confirm that unloadLibrary accepts a null handle.

A test should pin down two things. With the library absent and kernel ports built, exactly one link is constructed and the trace is opened once. With the kernel forced, the library is never loaded.